The polygon-operation test file, and the sources around it, do not follow the project's line-width and layout conventions. Many test assertions, helper signatures and long expressions run past the column limit the rest of the codebase keeps to, so they wrap badly in editors and review tools and add noise to every later diff. I want this test file brought into the project's standard formatting, consistent with the surrounding sources, with no change at all to what the tests check or how they behave.

The test file exercises intersect2D, clip, polygonTolerance and resetPolygonTolerance through helpers such as pathOf and box. Functionally it is fine. The trouble is layout. Several lines run well past the width the project uses elsewhere. These include the box helper signature, the ASSERT_TRUE and EXPECT_FALSE calls that pass a whole pathOf literal into intersect2D, the two big-coordinate intersections in LargeAndSmallCoordinates, and the vertex lists for the near and cup paths. The source and header for the polygon operations have the same problem, as do the circular path code and the port declarations. So the whole set needs to be reflowed together, not just this one file.

The cause is probably that these files were written or last formatted under a wider limit than the one now in use, so the formatter output and the checked-in text have drifted apart. I would rather rerun the project's formatter over all of them than hand-wrap a few lines. That keeps the break points exactly where the tool would put them. Then the next person who formats the file does not get a spurious diff. Hand-wrapping only the worst offenders would leave the files half-conformant and invite churn later.

In the test file, the breaks follow the formatter's usual preferences. A long call either keeps its first arguments on the opening line and aligns the rest under the open parenthesis, or it breaks right after the macro's parenthesis and indents the whole call when that fits better. Take the NaN case inside EXPECT_FALSE. It breaks right after the macro's parenthesis and indents the call, while the infinity case gives the pathOf literal a line of its own because the pathOf literal is long by itself. The const GraphicsPath declarations break after the equals sign. In the related sources, the same run indents the case labels inside the switch in intersect2D and puts one-line accessors like polygonTolerance onto separate lines. It also places constructor initializers one per line in the CircularGraphicsPath copy constructor, so those files change shape too.

The one thing that must not happen is any change in tokens. No argument order, literal, float suffix or style argument may move between calls. Values like 0.50005f, 5e29f and the nanf and infinity expressions need to survive untouched, and the Green style on cup must stay attached to that path. I also check that no comment gets split in a way that changes its meaning. The comments about vertices 5e-5 apart and about collapsing within tolerance should stay above the code they describe.

Nothing else in the build should need to change. The header's comment block describing when intersect2D returns false stays as it is; only the declaration's wrapping moves. If the project has a formatter configuration that was adjusted, that adjustment belongs with this reformatting. It is worth confirming that all the other sources formatted under it are covered, so that the codebase ends up uniform.

For verification, the existing tests are the whole guard. EveryOperationOnEveryFixture, the refusal checks that leave out untouched with box(7, 7, 8, 8), the bounding-box check at 2000 to 4000, and the tolerance tests should all pass exactly as before, since behaviour is untouched. Beyond that, rerunning the formatter in check mode over these files should report no differences. That is the property this work is really meant to pin down.